The folder writer can only reach the work folder through its open descriptor. On a system where files are opened by path, it has no way to find that folder. It should also accept the work folder's path, while its error messages keep naming files under the target folder.

Today FolderWriter keeps fd_, the work folder's descriptor, and folder_, the name its EFCreateError and EWriteError messages use ("Cannot create file %s"). The surrounding code now goes through sys:: wrappers instead of raw ::openat and friends. That probably means some platform layer opens files by path rather than relative to a descriptor, and the writer has no path to give it. Reusing folder_ is not an option. It is the name the user should see, the new folder, while the bytes go into a separate work folder. Mixing the two would either write to the wrong place or report the wrong name.

So I am adding a third constructor argument for the work path. It defaults to empty, so existing callers that only have the descriptor still compile and keep working through fd_. The write implementation still needs a look, to use this path through the sys:: calls where the platform wants one. Callers that create the work folder also need to pass it. A test should show that files land in the work folder and that failure messages still name the file under folder_, both with and without a path given.